Several system-level entry points repeat the same opening boilerplate. These include the record-driver queries, recording start, clock source, manual mix, callback load and underrun counters. Each looks up the system handle and returns an invalid-handle error if it is not live, then returns an uninitialized error if no output device is open. The copies can drift apart. I want this "live system with an open device" check to exist in one place, with every caller keeping exactly the same error codes and order of checks. That keeps the behaviour of these calls consistent and makes later ones easy to write.

Today each of these functions takes the registry mutex and calls find_system. It returns FMOD_ERR_INVALID_HANDLE on null, then FMOD_ERR_UNINITIALIZED when system->device is null, and only after that validates its own arguments. FMOD_System_GetRecordNumDrivers, GetRecordDriverInfo and RecordStart all follow that shape. So do SetClockSource, Mix, GetCallbackLoad and GetUnderruns. The order is significant: handle errors come before parameter errors, so a call on a dead system with a null out-pointer reports the handle problem.

I'll add a lookup next to find_system, named find_system_with_device. It returns the live system only if its device is open, and otherwise writes the reason through an out-parameter. Each caller becomes "if null, return failure". I considered making the helper return an FMOD_RESULT and hand the system out through a pointer. But returning the pointer matches find_system and find_channel, and it keeps call sites close to their current form. The lock contract stays the same: callers already hold the registry lock, and the header comment should say so alongside the other lookups. In RecordStart, *channel is still nulled before the lock is taken, so that early reset is unaffected. In Mix the lookup sits inside a retry loop, and it still runs on each pass under the lock.

A test should pin down both failure codes for every converted call: a bogus handle gives FMOD_ERR_INVALID_HANDLE, and a created but uninitialized system gives FMOD_ERR_UNINITIALIZED. It should also check that these win over FMOD_ERR_INVALID_PARAM when the arguments are bad too. I should also grep for any remaining hand-written copies of the pattern so no entry point is missed.